The dropdown list of a database lookup combo sizes its columns from each field's declared width, not from the data it holds. Columns come out too narrow or far too wide, so values get cut off or the popup is needlessly wide. Columns should fit what they actually show.

Today buildList() takes each column's field definition width, clamps it to between 3 and 30 characters, and multiplies by the font's average char width. It uses the header text width instead if that is larger, then adds 12. The declared width says little about the real values: a 30-char field holding three-letter codes gets a wide empty column, and proportional text can overflow the average-width guess. I'll let the view measure the data with resizeColumnsToContents() after setModel. Then I add a little padding (8) to each measured width and clamp it to 40–400 pixels, so one long value can't blow up the popup and an empty column still shows.

The running total still drives the popup width. It stays at least the combo's own width, and the height stays at 14 font lines, so fm is still needed there. The fieldOfColumn/fieldDef lookup is no longer used in this function. A test should check that column widths follow content and respect the bounds.